When a painted map has had every stroke undone, saving the document still treats it as a painted copy. The first save writes a new BMP (for example undone_i1.BMP) and the document names a clone. A map that was saved and then painted and fully undone also gets a fresh copy (again_i1.BMP) instead of pointing back at painted_i1.BMP. The wanted behaviour is for a map whose pixels match the file it was loaded from, or last saved to, to be saved under that file's name, with no duplicate written.

Today PaintBox::AddImageFile goes through the used slots. Any texture whose name starts with '?' (a painted clone) gets written by WriteTextureBmp under the next free name and is renamed to it. Undo restores the pixels but leaves the clone name in place, so the save writes a redundant copy each time. The table also does not record which file a clone's pixels came from. Clone sets the '?' name, and Rename overwrites the name without keeping the file name anywhere.

I'll give each slot an origin, meaning the file whose pixels it was loaded with or last saved to. LoadMap sets it to the normalised name and Clone sets it to the source name. Rename sets it to the new name when that name is a real file, and keeps the old file name when a file-named slot is renamed to a '?' name. A virtual UnchangedFile on TextureNames defaults to none. The table version reloads the origin at one level and compares level zero texel by texel. It only accepts the same width, height and A8R8G8B8 format, and compares row by row, honouring each pitch. AddImageFile then renames the slot to that file and skips the write. Comparing pixels is more dependable than counting undo steps, because it also covers a stroke that repaints identical texels, and because redo and other edits would need their own bookkeeping. If the origin file has changed on disk, the check fails and the save writes a copy as before. That costs one file load per clone per save.

The test runs undo-then-save, which should write no undone_i1.BMP and put no "Clone?" in undone.klp. It then paints and saves to get painted_i1.BMP, paints twice, undoes twice and saves. There should be no again_i1.BMP, and again.klp should name painted_i1.BMP. Reopening again.klp and saving the base colour map should give bytes equal to painted_i1.BMP.